The modem list report reads every stored modem in one go and repeats the whole read for each request, so a dashboard that polls it keeps loading the database. It also cannot tell a read that failed from one that found nothing. I want the list read in pieces between other work, and one read shared by requests that arrive close together. A failed read should refuse the request with 503 "database not answering" rather than return a list, and the next request should read again. Whitelisted lists (`whilelist_modems`) should come back ascending, each id once, limited to modems that have stored rows.

Today `api_report_list` takes the `whilelist_modems` entries from the config and drops repeats with a QSet, which keeps the configured order. The lookup against storage probably happens in a single call for the whole set. Every request repeats that work, and nothing is carried from one request to the next. A storage read that fails probably looks the same as one that found no modems, so the client gets an empty or short list instead of an error.

The fix in the controller is a shared read object. It walks all modems through `get_modems_from(from, max)` in pieces, or checks the whitelist through `get_modems(ids)`. It keeps the entries it has built, and it serves later requests for a few seconds after it completes. To tell failure from emptiness I am making `run_query` count failed reads in `failed_read_count` and keep the statement in `failed_read`. The controller can compare the count before and after a piece, where testing for an empty answer would tell it nothing. Holding the read for a short window is better than a lasting cache: the set of modems changes as uplinks arrive, and a stale answer should live only seconds.

Edge cases I need to handle. The "all modems" walk advances by the last id plus one, so an id of 4294967295 must not wrap to 0 and loop forever, and the walk has to stop after the largest id. A whitelist must be sorted and deduplicated before the storage is asked, so that identical whitelists in different orders share one read. Ids the whitelist names that have no rows (0, 4) must simply disappear. An empty whitelist still counts as a whitelist and must answer `[]`, not all modems. A failed read must not be kept around to serve the next request. It refuses with 503 and is dropped, so the following request starts a new read.

For the test I write a `List_storage` that derives from `SQL_Exchange` and overrides the two list reads over a sorted `stored` list. It counts `reads`, and when `failing` is set it bumps `failed_read_count` and sets `failed_read` the way `run_query` now does. It holds 5000 multiples of 3 plus 4294967294 and 4294967295. That is more than one piece, so I can assert that `reads > 1`, and it exercises the top of the id range. The test needs the includes for `sql_exchange.h`. A small helper, `list_answer`, calls `api_exec` on `api/report/list` with user rights and renders either the JSON text or the refusal's status and text.

The assertions I want are these. The full list is exact, and a second request right after it causes no new reads. The whitelist {9, 4294967295, 3, 9, 4, 0} gives `[3,9,4294967295]`. While the storage is failing, a whitelist of {6, 12} gives "503 database not answering", and once the storage recovers the same controller gives `[6,12]`. An empty whitelist gives `[]`. One point still needs a look: how the controllers built with `nullptr` reach this storage instance. I assume it is the same way the existing tests reach theirs.